When the connection drops just as a save or delete is committing, the clerk gets a generic message: "the save was cut off". It should name the document involved, such as "Voucher 12", and say whether it was a save or a delete. Then the clerk knows what to check and what to redo.

Today holdDocument is the one call every save or delete of an existing document makes first. It checks the opened document with holdUnchanged when the opened one is the same key, and otherwise just takes the lock through lockDocument. Nothing tells the connection what the transaction is storing. So when a commit is cut off, the messages can only speak of "the save". The connection side is gaining a nameWrite call where the first name given holds. The natural place to give that name is holdDocument, before the hold or lock, so every existing-document write is named without touching each caller.

I'll add a small nameDocumentWrite helper that builds the kind's noun plus the trimmed number, and passes whether the action is Delete. New documents have no number until it is drawn, so their saves call it themselves afterwards. GblTrn::Post does this after SaveGbl_Trn. When the document is held open, I'll use its number(). Otherwise I'll fall back to the key's string form, which is probably fine for integer keys.

A test should cut a commit on a delete of an opened document and check that the message names it with "deleted". It should also check that a later nameWrite doesn't override the first name.